When a photo is deleted on the camera while another transfer is running, the computer still lists it, because the camera only reports the deletion once the transfer pauses. Asking to download that photo then fails with a generic "could not be read" error. The failed download should instead say plainly that the file is no longer on the device, and it should not leave a partial file behind. The session should stay open, and the removal should still be reported afterwards.

In GPhotoCamera::download, a failed read currently checks keepSessionAfter and then goes through s.context.error with "The file could not be read from the device." A PTP camera that has dropped the object answers with "PTP Invalid Object Handle", but that surfaces as a plain GP_ERROR, so it falls into the generic message. The removal event cannot arrive before the request, because events wait until the transfer pauses (pollEvents()). This is an expected race, not a fault. I will recognise it just after the keepSessionAfter check: GP_ERROR together with that exact last context message. In that case I complete with GP_ERROR_FILE_NOT_FOUND and "The file is no longer on the device." Matching on the message is narrow. I prefer that to mapping every GP_ERROR to "not found", which would mislabel real read failures.

The test lists two photos and downloads the first. It then removes the second on the peer and asks for it. It checks the error text and that no file is left in the target. It also checks that the recorder still hears of one removal later and that only one session was opened, so the camera is not reconnected.